Screen readers give the skin's edit boxes and list views no useful name. An edit box shows only what has been typed into it, and a list shows only its rows, so a blind user lands on an unnamed field or an unnamed table. Each edit box and list in the default skin should carry wording that a screen reader can speak, such as "Minutes between scans", "Exports kept:" or "Ignored entries". The name should come from the skin and never from the control's contents.

Buttons and text labels already get their accessible names from wording in the skin lines. Edit boxes and list views have no wording field today. For an edit line, the field after the rectangle holds the initial text, such as "8", and nothing follows it. A list line ends after its last column's title and width. I plan to let the text-line parser treat everything after the initial text as the wording, trimmed, with commas allowed inside it. The list parser will take whatever follows the final title/width pair as the list's name. This keeps existing lines with nothing after them valid, and they give empty wording. I am not adding a separate section for names, because the skin already pairs each control with one line and the button parser follows the same pattern. The default skin's EDITBOXINFO and LISTINFO entries then need that wording appended.

The parser tests should cover trailing spaces, an empty initial text before the wording, and a trailing comma with nothing after it. The default-skin test walks every section whose name ends in EDITBOXINFO or LISTINFO and checks that each one has non-empty wording. It expects exactly 2 edit entries and 5 lists, so a newly added control can't slip in unnamed. It also checks that the backup count box's wording matches the first text label on SUBMAIN_ADVANCED, so the label and the box are read the same way. The Accessibility test then checks the names the screen reader actually reports.